When a KeepValueComboBox is disabled, its chevron and value text are drawn in the palette's Disabled text colour. That colour does not follow the colour the application's stylesheet sets, so a disabled combo box can look off-theme next to other widgets. A disabled combo should keep the stylesheet colour and only look faded. The placeholder text should keep its usual placeholder colour.

In paintEvent, the chevron colour comes from palette().color(isEnabled() ? Active : Disabled, Text). The value text uses the same Active/Disabled group choice, with PlaceholderText when the text is empty. The stylesheet's colour probably lands only in the Active group, or at least is not trustworthy in the Disabled one. So a disabled box picks up some unrelated palette default rather than a dimmed form of the themed colour. I want one source of truth instead: always read the Active Text colour into a single `ink`, and when the widget is disabled, lower its alpha to 0.38. That fades it the same way for any stylesheet.

The chevron pen and a non-empty value text then both use `ink`, so they match. For empty text I take the default-group PlaceholderText colour and do not fade it. I choose alpha instead of the Disabled group or a darker/lighter shade because alpha works on both light and dark themes. A test should paint a disabled box under a stylesheet colour and check the drawn value keeps that hue at reduced alpha. An enabled box should be unchanged.